The capture preferences window lays out its format controls at hard-coded pixel positions: the size list, the custom button, the custom width and height boxes with their arrows, the quality box and arrows, and the colour list. With a larger system font, another style or a high-DPI screen, labels get clipped and controls overlap. Sizes such as "768 x 568" may not fit in the list. These controls should size and place themselves from their contents, so that every text stays whole at any font size. The window should then be able to put its own buttons beneath them.

Right now every control in CaptureFormatControls gets a fixed rectangle through setGeometry. The label helper takes a QRect. The size list sits at 160,14 and is 110 wide. The custom width and height boxes are each 40 wide, with 16-pixel arrows right after them. The quality box is 40 wide at 200,58. Nothing looks at the font, so the numbers only hold for the font they were measured with. The X and Y labels are 10 pixels wide, which shows how tight this is. The same problem runs through the sibling dialogs, the reset dialog and the custom settings window. I want them all moved to layouts together, sharing one set of measuring helpers.

The cause is absolute positioning. The fix is to hand placement to a Qt layout. I'll make a QGridLayout the window's own layout: labels in column 0, controls in the middle columns, and a stretch column at 3 so everything stays to the left. I create the grid lazily through a gridOf helper that reuses window->layout() if it is already a grid. That keeps the build functions independent of call order, and the preferences window can fetch the same grid to add its buttons in rows below. Each row's controls go into a QHBoxLayout with zero spacing, aligned left, so a box and its arrows touch the way they do now.

Widths come from measuring, not guessing, using the BoxFit helpers in the shell area. lineEditWidth(box, "0000") gives each number box enough room for four digits. editableListWidth(sizeList, "768 x 568") becomes the size list's minimum width, since that is the widest custom size the arrows can reach. arrowsBesideBox fits each UpDownControl to the box next to it. I considered giving everything a stretch factor and letting it fill the width. I'd rather keep fixed, measured widths: these are small numeric fields, and stretching them across a resized window looks wrong.

The odd part is the custom size swap. The size list and the width/height controls take turns in the same spot. I'll put the custom widgets into the same row layout as the size list, the one at grid position (0,1), by fetching it with itemAtPosition(0,1)->layout(). The existing show/hide logic then does the swapping, because hidden widgets take no room in a layout. This depends on buildSizeControls running before buildCustomControls, which the constructor probably does; I should confirm. The gap between the labels and the boxes goes into the labels' own contents margins rather than layout spacing, so the gap disappears when the labels are hidden. The custom button gets its own grid cell at column 2. The colour list's row spans two columns so it lines up under the list and button.

Elsewhere, the include of updowncontrol.h moves from app/ to shell/, and boxfit.h joins it. CapturePreferencesWindow must stop assuming fixed positions for its buttons and add them to the grid instead. Its QSize(356, 211) probably becomes a default size rather than a fixed one, as resize replaced setFixedSize in the other dialogs. That still needs checking in CaptureToolWindow.

A test should build the window with a noticeably larger font and then check four things. No child's geometry overlaps another's. sizeList is at least as wide as its text "768 x 568" needs. The width and height boxes show four digits uncut. Toggling custom swaps sizeList for the width and height boxes in the same row. It should also check that the custom button stays right of whichever is showing, and that qualityArrows sit flush against qualityBox.